When the disk refuses a save, the player hears about it too often. A nearly full disk that takes small files but refuses the big save brings the same notice back every wave. At the end of a mission it covers the results screen with a message the player already knows. The player should hear about each file and reason once, and only a new reason should cover the end of a mission.

Today takeWriteFailureNotice takes no arguments and passes straight through to Engine::takeUntoldWriteFailure. That call follows one global rule: tell the failure once, then stay quiet until some write succeeds and a later one fails again. A profile write that works between waves resets it, so the same full-disk save is told every wave. In cGame::updateModalDialogs the notice is also taken on every frame, including in kWon, kLost and kMissionOver.

The tracking moves to per-file, per-reason state in the engine. takeUntoldWriteFailure gains a newCauseOnly flag that holds back a reason the player already knows while it is still failing. This dialog's factory passes that flag through with a default of false, so other callers probably keep working unchanged. cGame sets it when the mission has ended. Only that screen needs this restraint, which is why a flag fits better than always suppressing. Tests should pin down the reset when a file's next write succeeds, and that a new reason still shows through at the end of a mission.